While the appearance palette is open, only the window that opened it is blocked. The editor pane that sits over the main window still takes typing and clicks, so the user can change the document under a dialog that is supposed to hold everything. The palette should block the whole program the way the settings window and message boxes are meant to. When it closes, everything should come back before it disappears, so the right window gets activated. Quitting while it is open should still close the palette and let the program exit normally.

Today `PaletteWindow::showModal` disables the owner itself, but only if the owner is enabled, and records that in `ownerDisabled_`. It then runs its own `GetMessageW` loop until `destroyed_`. On a zero return it destroys the window and reposts the quit with the message's wParam. On -1 it destroys the window and stops. After the loop it re-enables the owner if it is still a window. `onClosing` re-enables the owner early, so the system activates the owner and not another program's window. The gap is that disabling one HWND leaves the editor pane above the main window live. The settings window and the message box have the same hand-written loops and owner bookkeeping, and the message box even counts holds per owner.

Patching the palette to also disable the editor pane would copy the same knowledge into three places, and each would get nesting wrong in its own way. I'd rather all three go through one shared scope, `platform::ModalScope`, which holds the rest of the program while it lives and gives it back on `release()` or destruction. The palette keeps it in an optional `modal_`, emplaced with `window_` after `create` succeeds. `onClosing` calls `modal_->release()` so the early hand-back still happens before destruction, and `modal_.reset()` runs after the loop. The loop itself becomes `platform::runModalLoop` with a "done" predicate on `destroyed_`. I expect it to return false when the program is ending or `GetMessageW` fails, and to repost the quit itself. If it returns false and the palette is still alive, I destroy the window, as both old exit paths did. Exactly how the shared loop handles the -1 case still needs a look.

Alongside this, `ownerDisabled_` goes from the class, and the header needs `modal_` declared and the modal header included. `toolkit::toWide` for the title becomes `text::widen` from `platform/text_codec.h`. I also need `toolkit/startup.h`, probably because something this file uses now lives there; I'll confirm which. The settings window and message box move to the same scope and loop in step, so the three behave the same when nested. Since the palette passes only its own window, I should check that the scope still finds the owner from it.

Tests should pin down several things. Opening the palette disables both the owner and the editor pane. Closing it re-enables them before the window is destroyed. A WM_QUIT posted while it is open destroys the palette and still reaches the outer loop. A message box opened over the palette, then closed, leaves the program held until the palette itself goes.